Writing a time into the time edit in code should not act like typing. Today, giving it an hours part longer than two characters, such as "123:4", carries the extra character into the minutes and moves focus and the caret there. Focus should stay where it was.

In SetText I split the text at the colon and call setText on txtHour and then on txtMin. Setting txtHour fires HourChanged. That keeps the first two characters as the hours and treats the rest as overflow. Any overflow gets written into txtMin, and focus and the caret move to the end of the minutes. That handoff is right for typing. For a programmatic write it steals focus from wherever the user is. The minute text is set straight afterwards anyway, so the overflow is pointless there.

I can't simply block txtHour's signals during the write. HourChanged also shows 0 for a blank box, sends a non-number back to lastHour_, and trims to two characters. So I'll keep a writing_ member that is true only around the two setText calls in SetText. HourChanged returns before the overflow step when it is set, after the trimming and after lastHour_ is updated.

The test should add "123:4", expecting hours "12" and minutes "4". It should put focus on the hours box first and check after each case that focus is still there.